The row count reported for the path tree with every folder expanded comes out too high, because file entries are counted as rows although the outline shows only folders. File list names also show a stray icon. The count should match the folder rows the outline displays, and file names should appear without that icon.

PathTreeModel::countRows walks the tree with an explicit stack and counts each popped node. For each child slot it pushes a non-null childItem, but when childItem returns null it still adds one to the count. Those null slots are probably the file entries, which the outline does not show as rows. So the total includes files and is larger than what the outline displays when fully expanded. I drop the else branch so only nodes that are actually visited get counted. I keep the stack walk, which avoids recursion on deep trees. The header comment needs to say the count is folder rows only. A test should build a small tree with folders holding files and check that countRows equals the folder count, and should also check that a tree of empty folders still counts each one.

In FileListModel::data the name column answers DecorationRole with RowIcon(1). I remove that branch, so the name cell returns nothing for that role and falls through to the empty default. CheckStateRole and ToolTipRole stay as they are. It is worth a quick look at whether RowIcon is still used anywhere else afterward.